Today the gateway drops an event from its journal as soon as it has been archived and handed to the MQTT client library. The library keeps what it was handed in its folder. It does not keep what it had already sent when the broker comes back without the session, for example after a broker restart. So events can be lost even though the receiver acknowledged them. An event should leave the journal only once the broker has actually taken it. Until then, a kill or a lost session must lead to republishing at the next start, never to loss.

Right now handle() calls passOn() and then always calls m_guard->archived(event.JournalId, stored), which releases the journal entry. passOn() is void. It publishes through publishEvent() when there is a publisher and the store did not fail. The storage guard's recovery pass-on works the same way: it publishes and has no say over when the entry goes. The header comment describes this handover model, and it rests on the client library persisting the message. That assumption breaks when the broker returns with no session, because the library discards its in-flight messages.

I want passOn() and publishEvent() to return whether the journal entry is now the publisher's responsibility, and to carry the journal id through to FleetPublisher::event(). There the id is held until the PUBACK arrives, and takeDelivered() hands the ids back. handle() calls archived() itself only when passOn() returns false. That covers no publisher, a failed store, a clip over MAX_CLIP_BYTES, a refusal by a full buffer, and a journal id of 0. The recovery lambda returns true when the entry should be dropped now: not published, or the publish was refused. A new markDelivered() drains takeDelivered() and tells the guard. I still need to check where it runs on the gateway thread and what stored outcome it passes to archived().

For edge cases: a PUBACK can arrive before event() has recorded the id, so the id has to be inserted into the waiting set before publishing. Events the publisher gives up for buffer bounds are reported as delivered and counted. Events the library itself drops are not reported, so they get replayed. Tests should pin down three things. The journal entry survives until the PUBACK. A refused or oversized clip is dropped at once. Recovery republishes entries that were never acknowledged.